The greys on the emulated LCD are not steady. When a program flips between two pictures to fake grey, a pixel that is dark in only one of them should look about half grey. Instead its level jumps around depending on exactly when the screen is read relative to the flip cycle, so the same animation shimmers from one read to the next. Screen recordings also keep only black and white, so greyscale programs record badly. I want a grey that stays within a few levels of the true mix at any moment, and recordings that keep those greys.

The persistence model today keeps one glass image, `m_glass`, and copies it into a ring of `Samples` snapshots every `SamplePeriod`, driven by `catchUp`. `levels` counts each pixel's dark snapshots over the filled part of the ring, weights the current glass by the number of sample moments still pending, and divides by the total. Every snapshot counts equally, and a snapshot only sees the glass at the instant it is taken.

That sampling causes the flicker. A picture held for 60000 T-states lands in a whole number of sample slots, and whether it gets one slot more or fewer depends on where the sample grid falls against the flip cycle. The equal-weight window then drops a whole slot off its old end at one moment, so the average moves in steps that beat with the frame rate. Shrinking `SamplePeriod` or growing the ring would only make the steps smaller, and cost memory and time for every write. The real fix is to stop sampling.

Instead I keep, for each row, a time-stamped list of the values it held (`m_rows`, a deque of changes). `levels` integrates exactly how long each value was visible, with a weight that rises and falls smoothly with age. Two box windows one after the other give a trapezoid kernel: it rises over `ShortWindow`, stays flat, and falls away over the last stretch. `weightWithin(age)` is the closed-form integral of that kernel from now back to `age`, so a change's weight is the difference between two of those integrals. Because the kernel has no hard edges, a frame sliding out of the window fades out instead of dropping, and the grey no longer depends on the phase.

Edge cases. Soon after a reset, not much history has built up, so I normalise by `weightWithin(now - m_start)` rather than by 1. Change intervals are clamped to start no earlier than `m_start`. If that total is still zero, each pixel is drawn plain on or off from the row's latest value. Time can go backwards when a state is loaded. In that case I take the latest bytes of every row, reset at the new time, and seed each row's first entry with them, the way the old code carried `m_glass` across. Differences are taken with `std::min(now, ...)` so that unsigned subtraction cannot wrap. A write of the same bytes is ignored. Writes closer together than `Merge` overwrite the last entry instead of growing the list, but never the first, base entry. An entry whose successor is at least `Window` old can no longer be seen, so it is dropped from the front. That keeps each deque short.

Elsewhere, the header needs the new members and constants: `Bytes`, `Change`, the windows, `Merge`, and `m_start`. The old ring, glass and `m_nextSample` go, along with `catchUp`. `Window` is probably the sum of the two windows, since the integral reaches 1 exactly at `a + b`. The screen recording should capture these greys rather than raw bytes. I will map 0–255 onto a palette of `Shades` levels from light to dark, and turn its pixel writing from bits into a byte per pixel.

The test should alternate pixel (0, 0) on and off every `frame` T-states, at one, two and three ticks each. It reads the grey at several moments a few milliseconds apart, after six million T-states, and requires every reading to sit near half, between 120 and 135, with no more than 4 levels between the lowest and highest. That pins down both the average and the steadiness.